Clicking one cell of the routing matrix, or undoing or redoing that click, refills far more of the window than it needs to. A route between devices rebuilds the whole matrix. A route from or to the router's own ports is even treated as a device change, so both grids are rebuilt. On a large configuration this is wasted work. It can also reset views and lose the current cell. A single switched route should repaint just its own cell and leave the device table alone. Bigger edits should still refresh everything they might have touched.

Today the document tells its listener only `imageChanged(bool devicesChanged)`. The window then either calls `RebuildGrids()` or `rebuildMatrix()`. So a route between devices rebuilds the whole matrix. A route of the router's own ports, whose masks live in the device entries, is reported with `devicesChanged` true, so both grids are redone. A bool cannot say "this one route". The information is lost when the step is recorded: a step holds before, after and a description, and the announcement probably only compares images.

I considered working the route out by comparing the before and after images. For router routes that comparison would see changed device entries and could not cheaply tell a mask flip from a real device edit. The toggle already knows which route it switched. So I keep that as an optional route on the step, pass it through `record`, `announce` and `show`, and replay it on undo and redo. A replaced image with the same devices becomes "any routes". Anything that may alter the devices stays a device change. I'd rather have three kinds in a small struct than a second bool. This breaks every listener's signature, so `TMainForm` must switch on the kind, as must any other listener the project has.

For the one-route case the matrix model needs a call that flips a single cell. It also needs a way from a port or `Route::kRouter` back to its row or column, the inverse of `endpointAt`. The cell should stay untouched when either end is outside the layout. It should emit `dataChanged` for that index only, not a reset. One thing still needs a look: whether the device table shows the router's masks at all. If it does, leaving it alone for router routes would show stale values.

The document test's listener should spell out the route, written as r, source, ">", destination, with the router's end as -1. Clicks, their undos and redo should each report exactly that route. Removal and its undo should still say devices. A replace that toggles MIDI thru and a route should say "any routes". Replacing with the same image should record nothing. A form test with signal spies should check that a click, Ctrl+Z and Ctrl+Shift+Z give three `dataChanged` signals on the one target index. It should also check that the matrix sees no reset, and that the device model sees neither a `dataChanged` nor a reset.